The timeline gets the music position through a global function pointer that the host has to set at start-up. If nobody sets it, SyncToMusic quietly does nothing. To script positions, tests have to swap that global in and restore it afterwards. The host also keeps the last polled position in a second global so the frame observer can report it. The timeline should take the position it acts on directly from its caller. Then it never depends on hidden start-up wiring, tests can feed it positions plainly, and the frame probe reports exactly the value that was synced.

Today SyncToMusic takes a music handle. It returns early when MusicPositionReader is nullptr, and otherwise calls that pointer to get order | row << 16. StartDemo points it at ReadMusicPosition, which calls MusicGetPosition and also stores the result in LastPolledPosition, which RunFrame then copies into FrameProbe. That gives two pieces of shared state for one number, plus a silent no-op path if start-up forgets the assignment. The tests carry a ScriptedPosition, a reader lambda and a teardown reset only to get around this.

I could keep the pointer and just make the missing-reader case louder. But the timeline never needs the handle for anything except this lookup, so the simpler seam is the value itself. SyncToMusic(uint32_t position) decodes order and row exactly as it does now. RunFrame reads MusicGetPosition(MusicHandle) into a local, passes it in, and hands the same local to FrameProbe. With that, ReadMusicPosition, LastPolledPosition and MusicPositionReader all go away, along with their declarations, the assignment in StartDemo, and the definition in the timeline source. The header's usage notes, the comment in platform/music.h about who reads the position, and the polledPosition comment all need rewording. Wrap detection, the event latch and the quit entry are untouched because they work only on the decoded value.

On the test side, Poll becomes a direct SyncToMusic(Pos(order, row)). PlayThrough and the tunnel/ripple adapter test lose their scripted globals. The WithoutAPositionSourceNothingHappens test has nothing left to check and goes. The remaining tests, such as the play-through scene and event tables, the wrap to the quit entry and ResetTimeline, should pass unchanged, which shows that behaviour is the same. I still want to search for any other caller of SyncToMusic or user of LastPolledPosition, for example other platform hosts.